Several source files do not match the project's formatter output. Calls to paintInPieces with a lambda followed by more arguments, constructor initializer lists and one-line function bodies are laid out by hand. Bring them in line so formatting checks and future diffs stay clean, with behaviour unchanged.

In paintRoundedBox, the chip-or-pill branch calls paintInPieces twice. The first lambda, the fill, sits inline. The second, which sets the pen and draws the path, has linesPerBand trailing its closing brace. That is the hand layout, not what the formatter produces when a lambda is not the last argument. The formatter probably starts the call on its own line and puts linesPerBand on a separate line after a multi-line lambda. I'll apply exactly that layout and leave the arguments, their order and the save/restore around them alone. Rewriting the call to avoid the lambda-then-argument shape would change code for a style reason, which is the wrong trade.

The same pass reaches the unit chip's paintEvent, the drawing cases and the PaintInPieces tests. There, initializer lists move to leading commas and dimmedText gets a full body. Nothing semantic moves. The existing PaintsThePixelsOfOneRun and PaintsWithoutThePool tests should pass unchanged, and a clean formatter check over these files is what confirms the work.